Resetting the record bar to idle does not always reset it: while the receiver still reports recording, the idle reset shows the recording look instead. Callers that want a true idle reset should get one. Re-showing the bar after a mode round trip or preset should still reflect an ongoing recording.

Today `CDumpRecordBar::SetIdleState` does two jobs. If `ReceiverRecords()` is true it calls `ShowRecordingLook()`. Otherwise it calls `ResetButtons()` and makes `m_editName` writable. That check exists for `ShowRecordBar` and `ShowRecordBarDisabled` in the control bar, which re-show the bar while a recording may still be running. Then Stop reaches it, and Record cannot offer to replace the file being written. But the name says "idle", and other callers probably expect an unconditional reset, for example after a stop or a disconnect. For them the conditional look is wrong whenever the receiver's recording flag is still set.

I will separate the two meanings. `SetIdleState` becomes the plain reset, ending in `UpdateData(false)`. A new method holds the receiver-aware choice: it falls back to `SetIdleState` when nothing records, and otherwise shows the recording look and updates. Both re-show paths in the control bar switch to the new method, and they still call `setEnabled` afterwards. I prefer this to adding a flag parameter, because the intent shows at each call site.

The remaining `SetIdleState` callers still need a look to confirm each one really wants the unconditional reset. A test should pin down two things. First, re-showing the bar during a recording keeps the recording look. Second, an explicit idle reset clears it even while `ReceiverRecords()` is true.